The colour editor's button and layout code is hard to read and easy to get wrong. Every button is created through a long run of unnamed arguments ending in several zeros, so it is unclear which number is the left hit margin, the right one or the underline position. The box layout converts pixels to text cells by hand, with a bare 8, a row height and offsets that only make sense once the reader works out the one-based counting. I want these call sites to say what they mean, with the editor's behaviour and on-screen placement left exactly as they are.

Right now `layoutFor` computes the inner left column as `x / 8 + 3`, the right column as `(x + EDITOR_BOX_WIDTH) / 8` and the title row as `y / rowHeight + 2`. Each offset quietly folds together the conversion to a one-based cell and the step inside the box, so nobody can tell which part is which. The screen layer already offers `columnToX` and `rowToY`, and the inverse conversions fit the same place. I will express the layout as "the cell the box starts in, plus two columns and one row", and the right edge as "the cell holding the box's right edge, minus one". If `xToColumn` is `x / 8 + 1` and `yToRow` is `y / rowHeight + 1`, which is probably how they are defined, the numbers match the old ones. A test should pin `layoutFor` against the old formulas for several x, y and row heights, including values that fall exactly on a cell boundary.

For the buttons, the ten positional parameters of `createButton` after the id turn into a single description struct passed by reference. Call sites then use designated initializers and name only the fields that differ from the defaults. I prefer this to keeping the old signature with comments, because the compiler checks the names. The defaults have to match what most callers passed: `TEXT_LINES`, not framed, and zero margins and underline. The role buttons then need only their label, position, colours and `extraLeft`, and the fixed buttons set `SMALL_LINES` and `framed`. Designated initializers must follow the declaration order, so every call site has to list the fields in that order.

This reaches past the editor. Every caller of `createButton` has to move to the new form, including the options panel, the term panel and the calculator controls. Those also lose the unqualified `columnToX` and `rowToY` once the using-declarations leave the button header, so they must call the `screen::` versions. A check that every button keeps the same rectangle, colours and frame would catch a wrong default.